The screen checker that recomposes the firmware example's screen builds its expected picture from two sources. Colours come from the desktop reader and alpha comes from the device decoder's line call. Because the alpha is taken from the device decoder itself, the check cannot catch an alpha mismatch between the device decoder and the reference. It also relies on a reader that may not cover every archive version. The checker should build its expected sprites entirely from the library's reference decode, colours and alpha alike, for any archive version, so the device output is compared against an independent reference.

Today ReadSprites reads the file bytes with zef::ReadFileBytes and decodes the colour pictures with zef::ZefImgReader. It converts BGRA to BGR when a picture has four channels. It then opens the same bytes with zefdec_open and, for each picture, calls zefdec_begin in RGB565 mode. It pulls alpha one row at a time with zefdec_line, passing a null colour buffer. So the alpha the checker trusts is produced by the very decoder whose rendering the check is meant to judge. If zefdec got alpha wrong, the expected screen would inherit the same error and still match. The desktop reader also may not handle every archive version.

I want the library core to be the single reference, and the comment will say so. zef::DecodeFile from archive/ZefDecode.h returns a DecodeResult with images and info. Each DecodedImage carries width, height, packed pixels and alphaCodes, and info.alphaBits says how wide those codes are. Once the zefdec calls go, FileBytes.h, ZefImgReader.h and zefdec.h are no longer needed here. I could keep the reader for colour and only swap the alpha source. That would leave two decoders to keep in step, though, and would keep the version gap.

Two details need care. First, I build sprite.bgr by wrapping image.pixels as CV_8UC3 and cloning it, because the DecodedImage does not outlive ReadSprites. The const_cast is only there to satisfy cv::Mat's constructor, and the clone means nothing ever writes through it. This assumes the pixels are three bytes in BGR order. I should confirm that in the core's definition, since Put reads a cv::Vec3b as blue, green, red. Second, an image without alpha has an empty alphaCodes. Filling sprite.alpha with 255 for pixels.size()/3 entries covers that case. Otherwise I map each code through zef::Alpha8 using the archive's alphaBits.

A test should check archives with and without alpha, and at least one version the old reader did not handle. The composed screen must match the example's output pixel for pixel. A deliberately perturbed device alpha should now make the check fail.